When the PulseAudio output backend fails to start, the caller only gets false back. It cannot tell the user whether the device number was wrong, libpulse could not set up its loop or context, or the sound server refused the connection. I want the backend to report a readable reason for the last failed start, taken from libpulse where possible. After a successful start the reason should be empty.

Right now PulseBackend::Init returns false on four paths and discards the cause. It fails for a device other than -1 or 1, for a null main loop, for a missing context or a failed pa_threaded_mainloop_start, and for the connect loop ending without the context becoming ready. The interface already exposes ErrorText() as an override, so the backend needs its own storage. I'll use a fixed char array written through a small KeepError helper that uses CopyText. I'm not using a std::string because the text is handed out as a const char*, and it has to stay valid until the next Init. The first thing Init does is clear the text, so a later success leaves "".

Where libpulse has a reason, I take pa_strerror(pa_context_errno(m_context)). I have to read it before Free() runs, because Free probably destroys the context. In the not-ready branch the mainloop thread is still running, so I take the lock around that read. In the start-failure branch the context may be null, and then I use a fixed message. A test should check four things: ErrorText is empty after a good Init, it says "no such output device" for device 0 or 2, it is non-empty when no server is reachable, and it is cleared again after a failure is followed by a success.